Importing a video collection keeps too little and fails too hard. Only the first genre arrives, the description is empty when a film has comments but no plot, and fields such as year, director or country vanish without a word. A cover given as a file:// link is not found. One unreadable cover aborts the whole import, and an oversized zip or picture is not bounded. The import should keep every genre that fits, with --first-genre to keep only one. It should fall back to comments and report which fields were dropped, with --keep-extra to append them to the description. A missing cover should be reported per film, not fatal.

Today openCollection takes only a path. It hands out the title, the first genre, the plot as the description and a cover taken from the zip, from base64 in the XML, or from a file beside the collection. It throws platform::Error with line and column when the XML is malformed or is not a video collection. The source sniffing calls something XML a collection, and I want that to rest on the first element being the collection's root rather than on any XML. The parsing and unzipping move behind CollectionXml.h and a zip reader that stream within fixed bounds. The header states the cover bounds outright: kMaxCoverBytes at 64 MiB unpacked and kMaxCoverPixels at 4096 × 4096. That way callers and tests can refer to them.

The two new behaviours are choices the user makes, so I pass a CollectionOptions with keepExtra and firstGenre. It defaults to {}, so existing callers still compile. The import command's opener lambda captures it by value, because the source is opened later. Without firstGenre, genres are joined by "; " as far as the films table's genre field width allows. Without keepExtra, each film lists its unkept fields in FilmEntry::leftOut, and the importer counts them in order of first appearance to print one "not imported" line. With keepExtra, they become labelled lines at the end of the description, such as "Год: 1972". A cover that cannot be found or read goes into FilmEntry::mediaProblem and then into the media failures. A zip cover that breaks a bound still throws, but only when its film is read. The comment has to say that, because it differs from the up-front errors. Running out of memory needs its own catch in the tool, since it is not a platform::Error.

Tests should pin down several cases. Sniffing must accept XML whose first element is the collection root and reject other XML. Genres must be joined and cut to the field width, and --first-genre must keep only one. Comments must fill in when there is no plot. The leftOut counts and the keepExtra description lines need checking. A file:// cover must resolve. A missing cover must be reported without aborting, and a cover over the byte or pixel bound must throw.